Writing a resource back to its JSON-backed resource file, or adding a new one, makes more copies and grows strings more often than it needs to. Encoding the data as base64 builds the output one character at a time, and the callers first copy their bytes into a temporary string just to hand them over. This happens every time a resource is written, including the preferences image at each export, so it is wasted work on a common path. The encoded text must stay byte-for-byte the same as today, padding included.

Right now Base64Encode takes a const std::string& and appends to an empty output string, four characters per three input bytes, plus a tail of two or three encoded characters and one or two '=' signs. Both callers pay for a copy before encoding. hsaResource_write calls b.bytes.substr(0, size - 1), which allocates a new string without the last byte. hsaResource_add builds a std::string from the raw data pointer and size. Then the appends can reallocate as out grows. The output length is fully known in advance, so all of this can go.

I'll have the function take a std::string_view. Callers then pass a view over b.bytes, cut with the view's substr, or a view over the caller's buffer, with no copy. Inside, I size out to (in.size() + 2) / 3 * 4 in one go and fill it with '='. Then I write through a char pointer that moves four places per full group. Filling with '=' makes padding free. In the tail I write o[0] and o[1] always, and o[2] only when a second byte exists. Anything I don't touch stays '=', which matches the old output for one and two leftover bytes. I could call reserve and keep the appends, but that still checks capacity on every push. Writing directly into a string already the right size is simple and clearly bounded.

Edge cases: empty input gives a zero-length string, and both the loop and the tail skip. Input of length 1 or 2 goes only through the tail. The loop condition i + 2 < in.size() is the same as before, so the split between full groups and the tail does not change. One thing to check in hsaResource_write: b.bytes.size() - 1 wraps if bytes is empty. The old std::string::substr and string_view::substr both clamp count and accept pos 0, so they act the same there. I still need to confirm that bytes always carries its trailing byte. I need the string_view include and out.data() as a non-const char*, which is C++17. That is presumably already the standard in use, given string_view.

Tests should compare the encoding with known results for inputs of length 0, 1, 2, 3, 4 and 5. That covers the full padding table. They should include bytes at or above 0x80 to check the unsigned char casts. They should also check that data written through hsaResource_add and hsaResource_write reads back byte-identical to the input.